Shadow darkening sometimes comes out one step too dark. When a blur box sum is turned into a factor by multiplying with 1/255, the factor lands a hair below the exact value, and a channel that should become 33 becomes 32. Shadow colours should match the exact factor.

DarkenByFactors multiplies each colour channel by a per-pixel factor and leaves alpha alone. The existing test shows this: 0x80C86432 at 0.5 becomes 0x80643219. A factor of 1.0 leaves a pixel unchanged, and so does a negative one. The blur code probably builds each factor as a box sum times a 1/255 scale. For 33 that product is slightly under 33/255, so 255 times it is just under 33. If the conversion back to an integer channel truncates, which is my likely guess, the result drops to 32. The fix is to round that conversion instead of truncating.

Adding a tiny epsilon would also work, but it is arbitrary. Any rounding must still leave the exact halving cases and the 1.0 and negative-factor cases where they are. The test gets a fourth white pixel with factor 33 * (1.0 / 255.0) and requires 0x00212121.